The checker that decides whether a learning file holds only lines exactly as the game's writers produce them sits among the reliability tests, under their own namespace. It is used as shared test support, yet it is not grouped with the other helpers such as the headless runner and file reading. Please move the checker to where the shared test helpers live, under their namespace. Its behaviour must not change: the same lines are accepted or refused, and cut or mixed lines are reported the same way. Its own tests and all reliability tests should keep passing.

Today this test pulls in `reliability/written_lines.h` and calls `is_written_line`, `check_written_lines` and `LinesCheck` unqualified, probably because they share the reliability namespace. The reliability tests around it already reach the common helpers through `testing::`, for example `testing::read_file`, and some of them include `support/headless_run.h`. The line checker is the odd one out. At the same time the temp-folder helpers move from `files/` to `file_services/`, and the hard-coded learning file names give way to the store's own names. This test only needs the new include path and qualified names.

I qualify each call with `testing::` and do not add using-declarations. A `testing::` prefix on these calls shows plainly that they are shared helpers. Some files already carry `using testing::read_file`, so that style would also work. Inside the `zelkor` namespaces, an unqualified `testing` should resolve to the project's own `zelkor::testing` and not to googletest's `::testing`. This is probably why fixtures elsewhere write `::testing::TestWithParam` in full. I'll confirm the lookup still resolves once the checker's header declares these names in the project's `testing` namespace. Every reliability test that uses `LinesCheck` or `check_written_lines` needs the same include and qualification, and the build rules probably need the source moved too. That still needs a look.

The test data and expectations stay exactly as they are. That pins down that the move changes nothing. CRLF lines of the writers' form are accepted. LF-only lines, cut lines, unknown marks and stray blanks are refused. Two whole lines count as 2, a cut tail or cut head yields a non-empty fault, and checking from offset 9 skips the leading garbage and counts one line.